Writing a setting to an ini file misbehaves in several edge cases. A symlink pointing to a file that does not exist yet should stay a link, with the file it names created. A file marked read-only must be refused and left untouched, even for the superuser. A file owned by another user that we may write must keep its owner. A fifo with the file's name must be refused at once, for reads and writes, instead of blocking. Concurrent writers must lose no keys, including in a drop folder that can be written but not listed.

Writes already replace the whole file while keeping its mode and following links, and there is a test for that, so the basic replace works. What nobody has tested are the places where replacing a file by name differs from writing into it. A link whose target does not exist yet probably gets swapped for a plain file, which breaks the user's link. Renaming over a read-only file succeeds whenever the folder is writable, so the read-only mark is never honoured. When the superuser writes, the new file is owned by root and another user's file changes hands. And opening a fifo blocks until a writer shows up, so one badly named settings file could hang the program.

The fixes belong in the ini writer and the shared file-replacing helpers. The same link and read-only cases also need tests there. In this test file I want each of these cases pinned down. For the dangling link, I check that the link survives, that the target holds exactly "[A]\r\nk=1\r\n", that reading through the link gives the value back, and that the folder holds nothing but the link and the target.

For the read-only case I give the file owner_read and group_read only. The write must return false, and the contents, mode and folder listing must all be unchanged, so no temporary file is left beside it. The rule is a refusal even for root, who could technically do the rename, because the mark is the user's intent. The ownership half only works as the superuser, since only root can chown a file to uid 65534. So it runs after the read-only checks and is skipped for other users. It checks that uid and gid both stay 65534 after a successful write.

A hang must not stall the whole suite, so the fifo test runs each call in a forked child. It polls waitpid with WNOHANG 500 times, 10 ms apart, and kills the child if it has not finished. A read must return the default, a write must fail, and the fifo must still be a fifo, alone in the folder.

The existing multi-process test does its forking inline with ASSERTs. I want the same check in a second folder, so I pull it into a helper that returns the number of keys found, or -1 if a fork fails or any child reports failure. Each child first runs a prepare step. The original case keeps 4 writers of 40 keys and expects 160. The new case uses a folder with mode 0333, one that can be written but not read, where the locking still has to make writers take turns. Anything that needs to list or read the folder fails there.

Root can list any folder, so under root the folder gets 0733 and each child drops to uid and gid 65534 before writing. Each child also checks that opendir really fails, so the test cannot pass by accident. Two writers of 150 keys each must leave all 300 keys. I restore the folder to 0755 before asserting, so cleanup can still remove it when an expectation fails. The folder must end up holding only the shared file.